The job writes into two places of its own: a FAILED folder inside the source, holding copies of files it could not process, and the destination, holding an ENCO export named dbf.csv. If either of those names already exists as a symbolic link, the job follows it and writes somewhere else entirely. These writes should land at the expected path or be refused, never go through a pre-existing link. The hostile-input test should also catch a regression here.

RunHostile builds a source folder from the given files and a legacy config, snapshots it, runs the job with AIRFOLDEX_DATA pointing into the test directory, and then checks several things. Every FAILED/ entry must be a byte-identical copy of its source. Nothing may be left half-written in dst. What it never checks is whether a FAILED copy or the dbf.csv export is written by opening a path that someone else already placed there as a symlink. The writers probably open the target with a plain create or truncate, and that follows links. I will harden those writers elsewhere in the project, and this test should pin the behaviour down.

Before running, I create an "elsewhere" folder and pre-create src/FAILED with a dangling symlink for each input name into elsewhere, plus dst/dbf.csv as a symlink into it. Afterwards, elsewhere must still be empty. That single check covers both writers without guessing where the job might have put the data instead. Symlinks are skipped on Windows, where creating them often needs privileges. If the last create_symlink (the one for dst/dbf.csv) fails, the check is switched off instead of failing falsely. One catch: the existing check compares FAILED copies against the snapshot, so a FAILED entry that is still a link may trip that check too. I'll confirm how the fixed writer behaves there: does it replace the link or refuse it?